When the picture folder holds a huge number of files that cannot be decoded, for example 100,000 empty .jpg files, start-up should not wait until they have all been handled before the window appears. Those files belong in the trash, but the window should be shown and painted about as fast as it is with an empty folder, and the files should be cleared out afterwards while the window already responds. The benchmark suite needs a case that measures this, so a slow start in this situation shows up as a regression instead of going unnoticed.

The benchmark file already measures start-up with an empty picture folder and with 10,000 pictures, plus the folder being listed in full. It has nothing for a folder full of files the window cannot decode. That case costs time in a different way: each file is rejected and moved to the trash. The file header gives a target of matching the empty start, not the roughly 30 s it takes to handle 100,000 of them before showing anything. I will add a case that times from creating the window to the window shown and painted. It then checks that the window is visible and is still scanning the temp folder, through `ScanningTempFolder()`. If the scan has already finished by the time the window is up, start-up waited for the folder, and the run is skipped with an error rather than reported as a fast time.

Two practical problems need handling. First, the window moves the files to the trash, so every iteration has to bring them back. I will recreate any missing `emptyN.jpg` with the timer paused. Files that are still present are left alone, so a partly trashed set is refilled without rewriting everything. Second, the trash must not be the user's. I will point `XDG_DATA_HOME` at a `share` folder under the run's temporary root and put the old value back at the end. Pictures go in `TEMP/` under that root, which `QDir().mkpath` creates, and the window opens on the root path with a trailing slash, like the other cases.

Creating 100,000 files is slow even with the timer paused, so I will fix the run at five iterations. The existing `OpenWindow` and `CloseUntimed` helpers are reused as they are. The scanning accessor on the window probably still needs checking against the real code.